The test case labelled "a control byte in a value" does not hold the bytes it claims. The intended value is b, then byte 0x01, then c. The test should feed exactly that, so it checks the case its label describes.

The literal "X-A: b\x01c" looks like b, 0x01, c. But a C++ hex escape takes every hex digit that follows it, so \x01c is read as one byte, 0x1C, and the c is lost. The case still passes, because 0x1C is also a control byte, so nothing fails. Even so, the proxy-mode test is feeding a different value from the one it names. The next case, "\x1b[2Jc", is fine because '[' is not a hex digit and ends the escape. The HTMIME control-byte test has the same slip in "a\x01b", which becomes the single byte 0x1B.

I could write the byte as the octal escape \001, or pick a letter after it that is not a hex digit. Splitting the literal into "b\x01" "c" keeps the value readable and exactly as meant. It adds no bytes, because adjacent literals are joined. The case should then give the value b, 0x01, c, and the proxy should still refuse it.